The remote SCPI interface behaves unlike a normal bench instrument, and scripts written for standard supplies fail against it. Setting 3.3 V reads back as 3.29999995. OUTP 2 is rejected. *RST throws away the maximum voltage and current set at the bench. Readings exist only under MEASure, which returns the latest value rather than a new one, so FETCh and READ are missing. Most IEEE 488.2 status commands and the STATus subsystem are absent, so a script cannot poll for errors or faults. SOURce and the LEVel nodes cannot be left out. Please make the interface behave the way SCPI users expect.

Today every numeric answer goes through `Number`, which prints with nine significant digits. A setting is stored as a 32-bit float, so 3.3 comes back as 3.29999995 and 800 mA as 0.800000012. The pulse count passes through the same path, and so does the count inside the combined readout. `BooleanValue` accepts only 0 and 1. `*RST` resets `MaxVoltage` and `MaxCurrent` to their defaults, together with the outputs, even though those maxima are the guard the user set at the bench. Readings are registered only as "MEASure:…" and return whatever the snapshot last held. The only status a connection keeps is the watchdog's event bits and the error queue, so `*CLS` just clears errors. When `OUTP ON` does not take because the external supply is reversed, nothing tells the script.

For numbers, I want the shortest decimal text that reads back as the same float. I'll try 1 to 8 significant digits, keep the first that round-trips, and fall back to 9. Exponents should be upper case, as SCPI examples show them. Counts are better printed as whole integers. In the combined readout the pulse count is position 6 of the values, so that one slot gets the integer form. A setter should also round the value to the setting's `DecimalPlaces()` before the range check. The instrument is sent V3.30, and the stored value should be that value, not 3.3000001.

For booleans I'll take any number other than zero as ON and reject only NaN. That is the usual SCPI rule. `*RST` should leave the maxima alone and reset only the offset, threshold and output settings. It must also skip any setting driven by a formula, because overwriting such a setting would fight the formula. Raising a maximum remotely needs a check of its own. A raise beyond both the bench value and the current value gets a settings-conflict error that names the bench value, unless `mMayRaiseMaxima` allows it. I still need to look at where that flag is set. The setter lambda now captures `this`, so the commands object has to outlive the clients, which it probably does.

The status model belongs in `RemoteClient`, per connection: `*ESR?`, `*ESE`, `*SRE`, `*STB?`, `*WAI`, a setting form of `*OPC`, and `STATus:QUEStionable|OPERation` with event, condition and enable, plus `STATus:PRESet`. The masks go through one parser, `RegisterValue`. It rounds the value, rejects a suffix, and bounds the value at 255 for the 488.2 registers and 32767 for SCPI's. A value outside that range is data-out-of-range, and a non-number is a data-type error. `*TST?` answers 0, because nothing can be tested without moving the outputs. When switching the output on fails, I'll push a conflict error with a reason and latch the external-reversed questionable bit.

For readings, `mAddReading` should take the bare node and register three forms. FETCh answers at once. MEASure and READ wait for a reading taken after the query arrived, through the client's next-reading hook. The combined readout becomes one handler shared by "FETCh[:ALL]", "READ[:ALL]" and "MEASure:ALL". The supply settings get optional "[SOURce:]" and "[:LEVel][:IMMediate][:AMPLitude]" nodes, so short scripts like VOLT 5 work.

For tests, the existing readback rows should now expect 3.3, 1.7 and 0.8. I'd add these cases: OUTP 2 switching on; `*RST` keeping a lowered maximum; a raise above the bench maximum failing with its detail; an integer TOTalize answer; `*ESE 256` rejected; `*ESR?` showing the error-class bit after a bad command and then reading 0; and MEASure waiting for a fresh reading while FETCh does not.